Each fixed-size window in the program sets itself up by hand: its name, caption, size, grey background and centring, plus its own key handling so that Escape does not close it. The recording window repeats all of this. Its error messages also show only the short user text and drop the technical detail that the other windows already pass to the error dialog, which makes failures hard to diagnose. It also catches only database errors. The recording window should work like its siblings, with the same look and behaviour and the full error detail available.

The recording window builds itself by hand. Its constructor calls ui::setUpFixedWindow with the form name and caption from its settings and a size of 9630 by 7200. It then paints the window grey with ui::setBackground and ui::windowGrey(). It builds the controls and loads the school database, and only at the end calls ui::centreOnScreen. Its keyPressEvent swallows Escape, Return and Enter and passes every other key to QDialog. Its four database calls report failures through a private showError. That helper shows a headline, a newline and error.userText() and nothing more, and it takes only a data::DbError.

The reports, deletion and notice-repair windows repeat the same setup: the same fixed-window call, often the same grey background, the same centring, and in two of them a keyPressEvent whose only job is to ignore Escape. That is a shared base waiting to be written. I am moving all of these windows onto a FixedWindow base that takes the object name, caption, size, a Background choice and an Escape choice. The recording window passes Background::Grey and Escape::Ignored, so it keeps the grey look and still does not close on Escape. I am keeping the comment that says only "خروج" or the close box close it, and moving it to the constructor, where the choice is now made.

Enter is different. Return or Enter outside the entry cells would fire the dialog's default button, which redisplays the class and throws away everything the user typed. That rule belongs to this window alone, so keyPressEvent stays but now handles only Return and Enter. Every other key goes to FixedWindow::keyPressEvent, which lets the base's Escape handling still run. If I called QDialog directly instead, Escape would close the window again.

For errors I am catching data::AppError rather than data::DbError. The reports window already catches AppError when previewing a report, and the broader type probably also covers the failures DbError covered. That still needs a look at how the two types relate. Each catch now calls m_dialogs.error with the headline, a newline and e.userText() as the message, and passes e.technicalText() as the detail. That matches what the reports window does. With no callers left, showError goes away. I am inlining the call at each site rather than keeping a helper, because the one thing the helper added was dropping the technical text.

One ordering point needs care. Centring used to happen after buildControls and load. Now the base does it, probably during its own construction, before the controls exist. The window has a fixed size, so the position should not depend on its children, but I want to check when the base centres and whether anything in load can change the geometry. Another case to watch is that load can fail and return early while the window still opens. In that case it should still appear centred and grey.

A test should check that the window keeps its object name, caption, fixed size and grey background. It should check that Escape leaves it open, and that Return and Enter outside the entry cells neither press the default button nor clear typed entries. It should also check that a failed database open or read shows the error dialog with the headline and user text as the message and the technical text as the detail.